When a dispatched read completes, the data waiting transactions need is not handed to them right away. Each filled block is queued as a separate command on another dispatcher first. That costs an extra hop and extra latency for every miss. Transactions waiting on a freshly filled block should be served as soon as the read finishes.

Today DispatchedReadCallback keeps a blockDispatcher pointer, and Cache::ProcessTransaction passes in transactionDispatcher. In Callback, after CompleteReadInto, a cancelled read purges the block. Otherwise, if the pointer is not null, a new BlockCommand carrying cache, block, dueTime and readSource is added to that dispatcher. The block's queued transactions are only copied into when that command runs later. Because of the null check, a callback built without a dispatcher never serves its waiters at all.

I'll drop the dispatcher argument and member. On a non-cancelled result, Callback will call block->ProcessPendingTransactions(nullptr) directly on the I/O thread. The cancelled path stays a Purge. The one construction site in Cache::ProcessTransaction loses its argument. The header and the command comments need updating, and BlockCommand's remaining uses need a look.

Locking is the real risk. The new front-end notes say status callbacks run with no library lock held, so I need to check that ProcessPendingTransactions leaves the block list lock before it invokes callbacks.

Tests should pin down that a miss completes its waiting transactions without any block dispatcher running. A cancelled read should still purge without serving anyone. A block shared by several waiting transactions should serve each one exactly once.